When a run of pixels is not a multiple of the wide block size, the blender falls back to scalar, one-pixel-per-group processing for the whole tail. That tail can be up to almost four vector widths long. For runs with awkward lengths, a large share of pixels then skips the vector path. The tail should still use full-width vector groups wherever whole groups fit, so that uneven run lengths keep vector throughput.

Right now blendRun processes whole blocks of 4*W pixels through blendBlock at width W. Everything left over, which can be anything short of 4*W, goes to blendBlock at width 1, four pixels per call. blendBlock already accepts a pixel count below a full block, since it gates each group on something like `pixels > 3 * W`. That means I can call it once more at width W with however many whole groups of W remain, and leave only the last fewer-than-W pixels to the scalar loop. Writing a separate loop over single groups would duplicate what blendBlock already does, so I'll reuse it and pass `groups * W` as the pixel count.

The extra call is guarded with `W > 1`. At W of 1 the scalar loop already covers the remainder the same way, so the new step would add nothing. When groups is zero it is skipped, and column moves forward by groups * W before the scalar loop. The comment needs updating too, and there is a stray blank line to drop. Tests should cover counts just below 4*W, exactly a multiple of W, and W-plus-one at each width. They should check the pixels and the changed flag against the one-at-a-time path.